Our check for Turkish sorting misses too many ORDER BY clauses. Brand, model and colour columns (MARKA, MODEL, PA_MODEL, IC_RENK and the like) and description columns (MT_ACIKLA and others) hold Turkish text, yet lists sort them without COLLATE TURKCE and nothing flags it. A query written as "ORDER BY 1, 2" also escapes the check even when position 1 is a name column, as in the model distribution summary. These lists order Ç, Ğ, İ, Ö, Ş and Ü wrongly. The check should catch these cases, and the flagged queries should be fixed.

TurkceDisiParcalar walks every ORDER BY in a statement. It splits the key list at top level with ustDuzeydeBol and skips any item that already carries COLLATE. It strips the ASC/DESC/NULLS suffix, unwraps wrapping with sarili, and reports the item if adKolonu says it names a text column. adKolonu only knows suffix patterns such as ADI, UNVAN, SOYAD, SEHIR and _NAME after an optional table prefix. So MARKA, MODEL, PA_MODEL, IC_RENK and the various ACIKLA columns pass unnoticed. A purely numeric key like "1" reaches adKolonu as "1" and never matches.

For the column names, I widen the regex. I keep the existing suffix group and add alternatives: ACIKLA anywhere in the name, any name ending in _RENK, and MARKA, MODEL and PA_MODEL as exact names. MODEL has to be an exact match, because codes like MODEL_KOD and ARC_MODEL_KODU are sorted as codes and must not be flagged. The optional "table." prefix still applies to the whole alternation, so MODEL.MARKA and Model.MODEL are caught.

For positional keys, I resolve the number to the select-list item it names. I find the first SELECT, skip an optional DISTINCT, and scan forward counting parentheses until I reach a top-level FROM. That FROM must start at a word boundary, so a column such as XFROM does not end the list. I split the list with the same ustDuzeydeBol, take item number sira, collapse whitespace, and strip a trailing alias ("AS X" or a bare name) only when the item contains a space. An out-of-range number gives an empty string, which adKolonu rejects. I resolve only the first key in each list. A number after a named key only breaks ties, and turning it into a select item would mostly produce noise, so later numeric keys become empty and are ignored. I identify the first key by comparing addresses within the local ogeler list, which is why I keep the split result in a variable instead of iterating the temporary. Using the first SELECT is a simplification: for a UNION or a subquery before the main list, the resolution may pick the wrong list, so this probably needs care later.

Widening the pattern will flag existing queries, so those need COLLATE TURKCE on the name keys. These include the PARACTIP model lists, the MODEL lookup and browse orderings, and the stock, invoice and servis sort options on MODEL and MARKA. They also include the IC_RENK colour grid, HAZIRMETIN's MT_ACIKLA ordering, and ModelDagilimi, whose "ORDER BY 1, 2" should spell out the columns with COLLATE. The PA_MODEL list that uses DISTINCT can become GROUP BY with a collated ORDER BY. Code keys such as MODEL_KOD, SASE_NO and ARC_MODEL_KODU stay as they are. I still need to sweep the rest of the project for statements the wider rule now reports.

A test should pin down several things. It should flag "ORDER BY MARKA" and "ORDER BY x.MT_ACIKLA" but not "ORDER BY MODEL_KOD". It should flag "ORDER BY 1" when the first select item is a name column, including an aliased or DISTINCT one, and not when it is a code. It should ignore a number in second position. It should skip any key that carries COLLATE.